X11 forwarding only works against a local X server with no access control. A server that admits only clients holding the MIT-MAGIC-COOKIE-1 cookie from the user's Xauthority file turns forwarded clients away. Forwarded clients should reach such a server too. The real local cookie should stay on this side, and each forwarded channel should be accepted only if it shows the cookie this connection handed to the remote side.

Today `RequestX11` fills 16 bytes with `RandomBytes`, sends them as hex in the `x11-req` under a hard-coded "MIT-MAGIC-COOKIE-1", and then forgets them. `TX11Forwarder` relays channel data unchanged. So remote clients present a cookie that nothing locally knows or checks, and an X server started with an authority file refuses them. I do not want to send the real cookie to the server. Instead I keep a per-connection pair: a fake cookie made here and the real one found through xauth for the display named by `X11Address`/`X11Port`. Each forwarder gets that pair and swaps the fake for the real one in the client's connection setup. The connection holds the pair as a `shared_ptr<const ...>` because forwarders run on their own threads and must share it read-only. `HandleChannelOpen` has to pass it in, so the forwarder constructor and its relay loop change too.

The hex text holds the fake cookie, so I reserve it up front to avoid reallocation copies and wipe it once the request is sent. I store the pair before `ReadReply` so it is ready before any channel opens. If xauth knows no cookie, the setup should still go through unauthorised, so the existing open-Xvfb test needs an `XAUTHORITY` that points nowhere. New tests should run Xvfb with `-auth` and check two cases. A client showing the fake cookie gets through. A client with a wrong cookie gets a closed channel, and nothing is written to the X server.